The PIN guard treats every PIN for a key as coming from one source. A web page that keeps sending wrong PINs pauses the key for everyone, including the person at the machine using the native client. It also holds the key's last tries against any caller. Refused PINs should be counted per asker, meaning the page or local user a connection speaks for. When a key is down to its last tries, only a PIN that a person types into this machine's PIN prompt should reach it. Commands that open a seal, sign a digest or change a PIN need to report who is asking.

Today get_ukey, sign_on_hash and set_pin call the key work's open_seal, sign_digest and change_pin with the serial, the PIN(s) and, for open_seal and sign_digest, the name length kept or the digest, but nothing naming the asker. The guard's admit, accepted, refused and withdrawn see only the key, so pauses and the held state are shared by every caller. The key work and guard now take a PinAsker, and the refusal set gains held_for_person and unguarded. Each of these three commands therefore has to build an asker from its call and pass it as the new first argument.

I'll add one helper, pin_asker(call), so the three sites cannot drift apart. The asker's name is call.connection.page(). A connection without an Origin reports "user <uid>", so a page starting with "user " marks a native client. The other flag is whether the request says a person typed the PIN into a prompt. I'll read that from "pinPrompt" via wire::get_int, treating a missing value as 0. The request alone must not be able to claim a person typed the PIN. An origin-bearing page could send pinPrompt:1, so the flag counts only when the connection is native. I use rfind("user ", 0) == 0 as a prefix test instead of searching anywhere in the string. I still need to confirm that page() cannot give a browser origin that starts with "user ".

Other callers of these key work methods, such as signing blocks, seal preparation and with_pin users, probably need the same asker and should get a look. Tests should pin down several things. A page's refusals must not pause a person. A held key must refuse a page's PIN but take one from a native connection marked pinPrompt:1. An origin connection sending pinPrompt:1 must still count as a page. Replies should carry the new refusals through add_key_refusal.